The popup menu on the step list can be opened with the mouse, but not reliably from the keyboard. Pressing the Menu key or Shift+F10 with a line selected should open the same popup beside that line, and the menu should then act on that line. Keyboard-only users need this, and it should behave the same on every platform and under automated tests.

Today `Orbcodes::eventFilter` opens the popup from the keyboard only on a `QEvent::ContextMenu` on `List1` whose reason is `Keyboard`. It maps the centre of the selected line's visual rect to global coordinates and calls `openPopup`. That relies on something turning the key press into a context-menu event. Whether that happens for the Menu key, and especially for Shift+F10, probably depends on the platform. A synthetic `QTest::keyClick` likely never produces one, so the keyboard path cannot be tested. I'll catch `QEvent::KeyPress` on `List1` directly, matching `Qt::Key_Menu` or `Qt::Key_F10` with exactly `Qt::ShiftModifier`, and return true so the list doesn't also handle the key. I'll keep the keyboard-reason `ContextMenu` branch for the cases where the platform does send one. That branch still swallows every `ContextMenu` on the list. Both paths need the same "open at selected line" logic, so I'll move it into a private `openPopupAtSelection` declared in the header. It does nothing when `selectedLine()` is below zero.

One thing still needs a look: on some platform, one press might produce both a `KeyPress` and a `ContextMenu`, which could try to open the popup twice. The test should use data rows for the Menu key and Shift+F10. After typing five steps and focusing the list, it checks that the menu becomes visible. Then it presses Up and Return in the menu and confirms the action hit the selected last line: four lines remain, and the last one reads "003 85 +  ".